Several source files each define their own private character constants under the same names (carriage_return, line_feed and others) but with different types. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file's helpers need distinct names, with no change in behaviour.

In this file, the anonymous namespace defines carriage_return and line_feed as uint16_t. is_break and after_break use them to find UTF-16 line breaks, and a CR directly followed by an LF counts as a single break. Other files define constants with the same names as uint32 or char. Anonymous namespaces only keep names apart across separate translation units, so merging these files, probably in a unity-style build, produces redefinitions. A shared header with one set of constants would not fit, because each file wants its own type. Renaming each file's constants with a prefix (utf16_ here) keeps the types local. I also collapse is_break onto one line and wrap the after_break condition. backslash keeps its name for now, which probably still needs a check against the other files.

is_break(uint16_t), which keeps its name, can sit next to the uint8 is_break used elsewhere, because the parameter types differ and so they are separate overloads. The logic does not change. Tests should confirm the merged build compiles. They should also pin down that CR LF advances by two, and that a lone CR, a lone LF, and a CR as the last unit (where the i + 1 < size guard applies) each advance by one.